The console mode can export the organizer's data only as JSON. There is no way to bring calendar or contact files in from the command line, and no way to write appointments out as an iCalendar file or contacts as a vCard file. Users who move data between this organizer and other calendar or address-book programs need import and export from the console. Such runs should return a status code that scripts can check, and they should not open the window.

runConsoleMode already rejects bad command lines. It computes answersWithData so that help and version requests win over data work, then sends the JSON export and the agenda or uncompleted listings to their runners, each passing dataFolderPath(commandLine) and the standard streams. The command line probably already parses the import files and the .ics and .vcf export targets, so the gap is the dispatch. I want the new work to live in exchange::ExchangeCommands, next to how JsonExport::run is handled, rather than inside this function. I am adding its checks ahead of the JSON export, under the same answersWithData guard. Import gets the data folder, the file list, today's date from platform::SystemClock, MakerInfo::homePage() (probably used as the producer identity written into stored records), stdout and stderr. Export gets a FileKind so one routine can write either calendars or contacts.

The user can ask for both an .ics and a .vcf in one run. I run both exports and return std::max of the two statuses, so a failure in either still shows in the exit code. Stopping after the first failure would hide the second result. Import comes before export, so a line that asks for both only imports. That choice should be confirmed or rejected as an error. On the calendar writer side, a colour of 0 (black, every appointment's default) should no longer produce a COLOR property. The custom X colour property is still written. Tests should pin down the combined exit status, the fact that help and version override exchange flags, and the absent COLOR property for default-coloured plans.